When many threads read pictures, their bytes alone can use up the whole memory budget. Decoding then has no room and has to go over the budget. Reading pictures' bytes should be held to part of the budget so that decoding keeps room. Thumbnail runs, which hold little besides each picture's bytes, should still keep two camera pictures of about 15 MB in flight at once.

Today take_memory waits while too little of the budget is left and some of it is taken. For decoding, it also goes ahead whenever no other thread is decoding. Nothing in the stated rules stops takes that are not for decoding, meaning the pictures' bytes themselves, from filling the whole budget, so decoding then always runs over it. I want non-decoding takes to be allowed to fill only half of the budget. That rule probably goes into take_memory's body elsewhere and still needs a look there, and the header comment has to state it.

The catch is kRunMemoryBudgetForThumbnails. At 36 MB, half is 18 MB, which fits only one 15 MB camera picture, so thumbnail runs would drop to one picture at a time. Rather than exempt thumbnails from the half rule, I raise that budget to 60 MB so its half, 30 MB, still fits two such pictures, and I say so in the comment. kRunMemoryBudget stays at 64 MB. Whether its comment about how many 24- or 12-megapixel pictures fit still holds under the half rule also needs a check. A test should pin down two things: a thumbnail run keeps two 15 MB pictures' bytes taken at once, and a third waits while decoding still gets its memory.